Copy as hex and Copy as text in the file map each run their own checks before copying. Both bail out when there is no data or no selection. Both refuse a selection over the copy limit and tell the user to use Save Selection... instead. Because the two checks are duplicated word for word, they can drift apart. I want one shared rule so both copy commands always agree on when copying is allowed and what the user is told.

Today CopyHex and CopyText each open with the same guards. They return silently if Bytes() is empty or HexView->SelectionSize() is zero. If SelectionSize() exceeds MaxCopyBytes, they set a status line pointing the user at Save Selection... and return. The only difference between the two copies is that one lives in each function. A future tweak, such as changing the limit check or the message wording, would have to be made twice and could easily land in only one of them. I want a single member, CanCopySelection, that returns false in exactly those cases, sets the status message as a side effect in the too-large case, and returns true otherwise. I'd rather have a member than a free helper because it needs HexView and SetStatus. It also needs a declaration in the class header next to the copy methods.

Both copy functions keep fetching Bytes() locally, since they index into the span afterwards, and call the shared check first. Behaviour should be unchanged. An empty file or empty selection still does nothing, with no status message. A selection of exactly MaxCopyBytes is still allowed, because the comparison stays strict greater-than. A test should pin that boundary for both commands: at the limit it copies, one byte over it shows the status and leaves the clipboard untouched.